Texts on the schematic canvas are too small to read at the default zoom. Terminal numbers, symbol texts and functional names come out only a few pixels high. Printed pages use their own fixed point sizes, so paper and screen do not match in proportion. Terminal labels also float a full line height above their line and sit centred over the point's own line. On the palette, symbol texts can spill out of their slot. I want canvas texts to be readable at every zoom and in proportion to the drawing from the default zoom up, with pages matching the canvas. Labels should stand neatly on their line. I also want a reliable way to know where a functional name is drawn.

Today every canvas text is sized from the zoom's point table times `world_per_point`: terminal labels and symbol texts at the terminal size, functional names at the symbol size. At the default zoom that gives a handful of screen pixels, which is unreadable. The printer ignores the canvas and uses its own constants, 4.5 points for terminals and 6.75 for names, divided by its scale. So a printed page and the screen at 150 % do not keep the same proportions between text and drawing.

I will give the view a pair of em sizes in world units, one for names and one for small texts, and compute them in one function of the zoom. Each size is the larger of the zoom's own point size and a readable minimum in screen pixels, 10 for names and 9 for small texts on a 96-dpi screen. At and above the default zoom I hold the minimum in world units, so zooming in simply magnifies. Below it I hold it in pixels. That means 100 % comes out exactly at the pixel minimum and larger in world units than at 150 %. The printer takes the default zoom's ems, so pages print at the canvas's proportions. The zoom table still picks the face, Arial or Small Fonts. I prefer this to bumping the point table itself: the table drives face choice and other callers, and changing it would not give the world-unit invariance above 150 %. A zoom outside the table, such as 125, must still come out readable.

Terminal label placement also changes. Currently the top of the text sits at y + dy minus the full font size, which leaves empty space under the figures. I want the label to stand on its line: figures take 0.8 of the line height, plus a gap of 0.12 em. A label containing a descending character (Q, g, brackets and so on) needs the whole line height plus the gap instead. Labels of points on the top and bottom sides are no longer centred on their point's x. They start just beside the line, 0.1 to the right of it, so the text does not sit on the conductor. In vertical orientation this means the rotated text reads upwards from just below y + 1, so its y shifts by the full width rather than half.

The functional name's layout goes into a helper used both for drawing and for a public box query. The canvas painter can then put a background patch under the name and keep equipotential numbers clear of it, probably in a later pass. The box has to match the drawn text exactly. It must be empty for an empty or "0" name, a negative symbol, the palette, or a cell scrolled out of view.

On the palette, symbol texts are clamped horizontally into the 10-unit cell. A text hanging off the left edge is pushed to x = 0, one hanging off the right is pushed so that it ends at 10, and a text that already fits stays centred. The canvas keeps stored positions untouched.

The tests should pin down several things. Ems are readable at every zoom from 100 to 350, never below the zoom's point sizes, and constant from 150 up. The canvas view carries those ems. 100 % hits the pixel minimum exactly, and 125 is still readable. Printer names and labels use the 150 % ems. Terminal label offsets need checking both with and without descenders, including the beside-the-line shift in both orientations. The name box must equal the drawn text position and size, and be absent in each no-name case. Palette texts must be clamped while canvas texts are not. The existing font and position expectations have to move from `world_per_point` arithmetic to `ems`.